Three comments above the File tests (ReadingAtTheEndFails, GivesBackWhatItTook and LeavesTheStandardStreamsTheirDescriptors) are longer and more roundabout than the tests they describe. They should be tightened to say the same things in fewer words, so a reader sees at a glance what each test pins down. Test behaviour must not change.

The comment on ReadingAtTheEndFails takes three lines to say that a read that finds nothing is a failure, not an empty success, and not the system's fault, even after a fault, while a refused open is reported in the system's words. I can fold the "as when the file is cut short" aside into a parenthesis and end with "a refused open is, in its words", keeping every one of those points except "not an empty success", which "fails" must carry. On GivesBackWhatItTook, the clause about creating over a file its reader has closed repeats what the last expectation already shows. I can drop it and keep the point that an unnamed reader refuses a writer where there are locks, with WASI having none. For the standard-streams test, "what is written there would land in it" reads more plainly as "where the messages would land".

These are comment-only edits. No test body, expectation or #ifdef __wasi__ branch changes, so nothing new needs testing. I only need to check that each shortened comment still matches what its test asserts and that every line stays within the project's line width.